A page site can keep answering for a page it is no longer on, and then it reads or writes the wrong bytes. Two cases cause this. The first is a placement that fails, such as a negative page number, a tile number that would overflow, or a page size that does not fit the tile size. The site then still holds the tile of its former page, and reads and writes go through to that page. The second is a client's page size changed without the tiles per page changing. Its sites then keep showing the page from the old layout. After a failed placement, a site should stand on no page, so access raises an error and the former page keeps its bytes. After a page-size change, every site should show its page number in the new layout.

At present FetchPage works out the tile number and the offset from FPageNo, which is already set when it is called. Past its check that the storage is open, it raises in two places. One is when the page size does not fit the tile size. The other is when FPageNo is below zero or when tileNo is greater than INT32_MAX minus tilesPerPage. Both raises happen without touching FStorageTile. So the site keeps its pinned tile and offset from the page it stood on before, while FPageNo now names the new page. A later read or write sees a valid tile and goes through it, which means it touches the former page's bytes. That leaks into the file and silently changes it.

I want to release the tile before each of these raises. ReleaseTile is meant to be called under the page manager's lock, and FetchPage's fast checks run outside that lock. So I am adding a small helper, LetGoOfTile. It returns early when there is no tile, and otherwise takes FClientStorage->FPageManager->CriticalSection() and calls ReleaseTile. ReleaseTile keeps the page number, so afterwards the site has no page to read from. Access should then raise, and a later LoadPage can place it again. I could try to restore the old FPageNo instead, but the callers set it before the fetch, and the header comment should now say that a site which cannot be placed lets go of its tile. Letting go is simpler and cannot leave stale bytes behind.

SetPageSize already calls InvalidateStorageTiles when tilesPerPage changes. When tilesPerPage stays the same but Bytes differs from FPageSize (for example, 2048 to 4096 with one tile per page), the tiles stay valid. LoadPage's fast path then keeps each site on its old tile and offset, so the site shows the page from the old layout. For that case I will loop over FSites and call ReleaseTile on each. This probably already runs under the lock, since it is next to the invalidation call, but I still need to check that. The release forces the next access to find the page in the new layout. A page size that does not fit, such as 4096 to 3000, then reaches FetchPage's check and raises, instead of reading from the old place. I also need to update the comment on SetPageSize in the header.

The tests should cover several things. InitPage(-3), InitPage(INT32_MAX) with the tile as the page size, and MovePage(-2) must each raise. After that, ReadInt32, WriteInt32 and GetMemory on the site must all raise. The file must match its original pattern after Flush, and LoadPage(1) must place the site again. For page-size changes, the tests should cover 4096 to 2048, 2048 to 4096, tile to 4096 and the reverse, and tile to twice the tile. After each change, existing sites must show the page of the new layout. A non-fitting size must make both a read and a LoadPage raise.